The File menu can save a module only in our own format, or render the song to a sample. People who want to hand a song to someone using another tracker have no way to do it from the program. They need an entry that writes the current song as a MOD, XM or IT file. Before writing, it should tell them what that format cannot hold.

The command table in this file pairs each command with its menu text, a status-bar description and an optional shortcut. The File menu lists New, Open, Open Song, the recent files, Save, Save As, Record as Sample and Exit. Exporting to tracker formats is taking shape elsewhere. The command-line convert now takes a format choice of srx, mod, xm or it and prints "lost:" lines, and the fuzzer writes MOD, XM and IT and reads each back. The GUI needs a way in as well. I add an ExportModule command right after SaveAs in kCommands, named "&Export Module...". Its description says it writes MOD, XM or IT and first lists what the format cannot hold. I give it no shortcut, since Ctrl+S and the others are already taken and an export is occasional. In kFileMenu it goes between Save As and Record as Sample, because it belongs with the other ways of writing files. I reflow the initializer so the rows stay readable.

The cmd::ExportModule identifier has to be declared where the other cmd constants live. The router also needs a handler that picks the format and shows the losses; both still need a look. A test should check that the File menu has the entry in that position with that text, and that triggering it reaches the export path.